Texts in the tide graphs sit on top of the thin straight lines drawn over the graph: the vertical lines where the tide crosses a level, the HW lines, the marker. A label with a line through it is hard to read, and an optional label can hide a line that says more at that spot. Texts that are meant to keep clear of lines should move sideways, or to the other side of their line, to a free spot. Where no free spot exists, they should get a background. Optional labels should give way to a line painted over them.

Right now `PlaatsTeksten` only knows the tide lines: the polylines of the "series" layer. It puts a background behind a text when `LijnDoor` finds one of them running through the text's box. Every `TLijn` in the scene is ignored during placement. So a level-crossing vertical or an HW line can cut straight through a time label. Nothing moves the label away, and nothing hides the line under it. An optional label such as an axis or scale tick label can also land on top of a marker line and cover it.

I'll collect the thin lines as well, in the same loop that gathers texts. Each `TLijn` becomes a two-point `TPolylijn` in x order, so `LijnDoor` can test it unchanged, and it keeps the index of the layer it came from. I leave out "axis", "scale" and "legend", because their ticks and legend samples belong with their texts and are not lines drawn over the graph.

The layer index matters in two ways. A text's own layer owns its lines (a level line's label, an HW line's text), so those never count against it. And painting order decides what happens on a crossing. A line painted before the text disappears under the text's background. A line painted after it stays visible, so an optional text gives way to it, either by moving aside or by being left out. One helper, `dunDoor`, covers these cases through a before, after or both argument.

For texts flagged to keep clear of lines, I search along the text's row for the nearest spot. I step outward by a fixed amount on both sides, up to the picture's width. If the text has an other-side offset, I then search the row shifted by that offset, starting at zero shift. Testing every candidate with `LijnDoor` against every line would be slow across a full-width row. Instead, for each row I mark the pixel columns that any counting line crosses between the row's top and bottom, and build a running count. Then whether a candidate box meets a line is one subtraction.

A sloped segment is clipped to the row's height, widened by half the line's thickness. Horizontal and vertical segments just mark their x span. Column indices are clamped to 0..n, where n is the rounded-up width plus one, so boxes at the edges stay in range. The keep-clear margin applies only to the sides of the box, not above or below it. I still check each candidate with `lijnDoor`, `binnen` and `vrij`, so the tide lines and other texts also count. If no spot is found, the text stays where it was and gets a background.

Some changes elsewhere go with this. The "verticals" layer has to sit right after "series", so the crossing lines are painted before the texts and the bars. The verticals and the HW line should stop above the axis labels. The bars become reserved areas, and the bar legend has to avoid the marker's handle. The text-layout test should check that no text overlaps a bar, button, box or marker handle other than its own. It should also still check that boxes never overlap, never leave the picture, and always match the measured text box. A unit test should also confirm two behaviours. A keep-clear label with a vertical through it ends up shifted to a column the vertical misses. An optional label under a later-painted line either moves aside or is dropped.